The unit tests carry more machinery and more cases than they need. The formatting fixture saves, overrides and restores TZ around every single test, although all it needs is for times to read in UTC. Several tests lean on the host: name lookups for "localhost" and protocols, a loopback datagram round trip, fork and waitpid, and ctime compared against the system's own output. One test only restates a fixed table of category names. I want a leaner, less host-dependent suite that still covers the formatting behaviour.

Right now JuZadFormatTest has a per-test SetUp that reads getenv("TZ"), remembers whether it was set, sets it to UTC and calls tzset. TearDown then puts the old value back or unsets it, with m_savedTz and m_hadTz as private members. The tests only need UTC so that the local-time stamps they check come out predictable. A static SetUpTestSuite that sets TZ to UTC once and calls tzset does that with far less code, so both members and TearDown can go. I'll leave a short comment saying why UTC is forced. The trade-off is that TZ stays UTC for the rest of the test process. I still need to check whether any later test in the same binary expects the original zone.

JuZadFormat.NamesEveryCategory just mirrors the CategoryName table, including the "Unknown" fallback for 12. It fails whenever a name changes and doesn't test formatting, so I'm dropping it.

In the companion socket and time test file, I'm cutting the tests whose outcome depends on the machine more than on our wrappers. ReceivesADatagramWithItsSender binds two UDP sockets on loopback. AnswerFromTheSystemsDatabases needs "localhost" to resolve to 127.0.0.1 as its first address, and a reverse lookup to succeed. CtimeWritesIntoTheCallersBuffer compares against the system ctime_r, and ChildStatusReachesTheParent forks a process. Once they are gone, the sys/wait.h and ctime includes are no longer used. The tests for error translation and per-thread records stay. What still has to hold is that text and JSON output check out under UTC.